Bulk row insertion quotes table and column names in two places, and the two disagree. The PostgreSQL path doubles embedded double quotes, but the SQLite path does not, so a name containing one breaks there. Both engines should quote names the same way, in one place.

Right now `ServerCopy::Rows` takes a table and a column list and builds its own `COPY … FROM STDIN` text, using a private quoting helper that doubles embedded double quotes. `UserDatabase::InsertRows` builds the SQLite `INSERT` itself by wrapping each name in quotes without doubling anything. The same names therefore reach two engines under two quoting rules. I could expose the copy helper's quoting and reuse it, but naming tables is the database layer's job. The copy code only needs to stream rows. So `Rows` should take the finished statement text, and `UserDatabase` should build both the `INSERT` and the `COPY` with one quoting function. The header comment on `Rows` must then describe the statement it expects.

Every caller of `Rows` needs the new signature. `InsertRows` is the one I know of, and I should check for others. Everything after the statement text is converted to UTF-8 should behave as before. A test should insert rows through both engines into a table or column whose name contains a double quote. It should also confirm that a server refusal still writes nothing and aborts the transaction.